Runs that pass are still sometimes reported as failures. After a run has passed, the leak checker crashes at exit with "Tracer caught signal 11". Limiting Mesa's software renderer to a single drawing thread did not fully stop this. A passing run should exit cleanly every time, so that failures can be trusted.

In main, after the options are parsed, we call setenv("LP_NUM_THREADS", "0", 0) so that Mesa's software renderer draws on the caller's thread. The crash still appears after some passing runs. Mesa also runs a thread that writes the shader cache to disk. When the leak checker stops every thread at exit, it can catch that writer partway through, just as it could with the drawing threads. The fix is to also set MESA_SHADER_CACHE_DISABLE to "true". The last argument stays 0 so that a value set from outside is kept, same as for the thread count. The call goes next to the existing one, before any GL context is created, because that is when Mesa reads these variables. The comment should name both threads.

The test helper that opens the hidden GL window sets LP_NUM_THREADS the same way. It needs the same extra setting so that test runs do not start the cache writer either. Turning off the cache costs some shader compile time on every run. For a software renderer under test that is probably fine, and it also stops the tests from leaving files on disk. A crash at exit that only happens now and then can't be pinned down by one test. Probably the best check is to run the leak-checked suite many times and confirm no "Tracer caught signal 11" shows up, and that a value set from outside still wins.